The fast kernel decides which patches it can skip without decomposing them, and that decision is being reworked for speed. The rule it must keep is the plain kernel's: a patch is skipped only when its values sum to exactly 0.0. A patch whose values cancel must be skipped, while a lone negative value or a NaN must still be decomposed. Nothing pins this down in the tests today, so a faster test for emptiness could quietly cover different voxels or lose NaN convergence failures. A test should hold both kernels to the same rule.

The fast path builds running totals of each patch in a row, one accumulator per position, and skips positions whose total is exactly zero. I am widening that grouping from 8 to 16 and adding a pass that flags positions whose patch holds any value other than ±0.0, NaN included. Both make it easy to drift from the plain kernel's rule. Two plausible shortcuts are wrong. "All values are zero" would decompose patches whose values cancel, which the plain kernel skips. "Sum not positive" would skip a patch holding one negative value. So the per-position total has to stay the deciding test wherever the occupancy pass finds a nonzero value.

I want a test built around those cases. I turn the rows y < 5 of the existing phantom into background, so each position there holds only what I place. A 5.0 and a -5.0 in neighbouring voxels give patches that sum to exactly 0.0. There is also a -7.0 on its own, a -0.0 near a corner, and a NaN on its own. compareKernels with 1 and 2 checks that the fast and plain kernels agree, probably across worker counts. Then I check single voxels. The voxel at x = 0, reached only by patches that hold both cancelling values, must stay uncovered and have NaN noise. The voxel at x = 5 and the one under -7.0 must get finite noise. The corner voxel at (18, 0, 10), reached only by the patch at (15, 0, 7) holding -0.0, must stay NaN.

The NaN case matters for a different reason. Its patches sum to NaN, not 0.0, so they must be decomposed and fail to converge. That means a NaN denoised value at that voxel and a non-empty messages list. A check that treated NaN as empty would break this silently.